Today the registry records each class's library by its given path. A library that sits next to the registry file breaks once the whole folder is moved or copied elsewhere. Libraries in the registry's own folder should be recorded so they still resolve after such a move.

Right now Register stores the library path it is given, and LibraryOf hands back whatever was stored. For a library in the same folder as the registry file, that ties the entry to one absolute location, so relocating the folder as a unit leaves the entries pointing at the old place. The fix is to have Register check whether the library lies in the folder of File() and, if it does, store it relative to that folder. LibraryOf then resolves any relative entry against the registry's folder. Another option is to make every path relative, but that would produce awkward "../.." entries for libraries elsewhere, so anything outside the folder keeps its current form.

Some edge cases need care. Paths should be normalized before the containment check, because a path like "dir/../x" can look like it is inside the folder when it is not. A library in a subfolder of the registry's folder may or may not count as "in" it; I will pin that down in the code. Entries already in the file, and any relative path a caller passes in, must keep a defined meaning. So a relative entry that does not exist under the registry's folder falls back to the program folder, and LibraryOf's comment will say so. Tests should check that a library beside the registry is stored relative and resolves correctly after the registry file moves. They should also check that an outside library keeps its absolute path, and that the program-folder fallback works.